The tree view has several setters that push a value down to every row: the check-all case of the check-box setter, the folder- and check-button visibility setters, and the four item text colour setters. Each one repeats the same hand-written loop over the rows. That loop has a subtle rule: a listener may remove rows while it runs, so the row count must be read again on every step. Keeping seven copies of that rule in step is fragile. I want this walk written once, so every setter behaves the same way and future setters cannot get it wrong.

Today seven places in the tree view do the same thing. SetItemCheckBox with a null node, SetVisibleFolderBtn, SetVisibleCheckBtn, SetItemTextColor, SetItemHotTextColor, SetSelItemTextColor and SetSelItemHotTextColor each count i from zero while i is below GetCount(). Each takes NodeAt(i), skips the row when that gives null, and otherwise calls one setter on the node with one value. Only the setter name and the value differ. The count is re-read on every step because a listener reacting to a change, such as a check box flipping, may remove rows. That reason is written down once, near the per-node branch of SetItemCheckBox, and nowhere near the other copies.

The problem is not a wrong result today but duplication of a rule that is easy to break. If someone "optimises" one copy by caching the count, or writes an eighth setter the same way, the tree ends up with loops that disagree about what happens when rows vanish mid-walk. I want one private helper that owns the walk and carries the comment explaining why the count is read each time. Every setter then only says what to do with each node row.

The code offers a few ways to share the loop. A pointer to a CTreeNodeUI member function would work for some setters, but the value types differ: bool for the check and visibility setters, DWORD for the colours. That needs either two helpers or a templated one anyway, and it ties the helper to single-argument member calls. std::function would add an allocation-prone wrapper for no gain. A member template taking any callable keeps the call inline, costs nothing, and lets each caller pass a small lambda that captures its value. It can be const, because NodeAt is const and returns a non-const node pointer, so the lambdas can still change the nodes. The template is declared private next to NodeAt in the class, and since only this file uses it, its definition can live here, placed before the first caller so it is visible where it is instantiated. The codebase still writes NULL, so I should check that the project's compiler settings accept lambdas.

The behaviour must stay exactly as it is. The helper visits rows in order from zero, reads GetCount() before each step, and calls apply only when NodeAt gives a node, so rows that are not tree nodes are skipped as before. SetItemCheckBox keeps its CInvalidateBatch and still returns true in the null case. SetVisibleFolderBtn and SetVisibleCheckBtn still store m_bVisibleFolderBtn and m_bVisibleCheckBtn before walking. The per-node branch of SetItemCheckBox walks a node's own rows rather than the whole list, so it is a different shape and I leave it alone.

Beyond the declaration in the header, nothing else should need to change. Callers outside the class see the same public setters with the same signatures.

A test should check that each of these setters reaches every tree-node row and leaves non-node rows untouched. It should also cover a listener that removes rows while check-all runs: the walk must end cleanly, never step past the current count, and never hand a null pointer to a setter.